The path tests have two gaps. The check that broken parent chains give a null path without a report covers loops, a missing parent and an entry with no parent, but not an entry whose parent resolves fine and which has no `local` part of its own. The `ut_file_build_full_path` checks sit in a separate helper below the table of buffer operations. Because of that, a failure there does not show the input and size the way the table cases do. All buffer operations should be checked the same way, and the missing chain case should be covered.

`BrokenParentChainsGiveNullWithoutReport` builds a map with a two-entry loop (A and B), a chain through a missing parent (C and D), an entry with only a `local` (E), an empty ROOT, and F, which hangs off ROOT. It expects null for A, D and E. It also expects F to resolve under the base and a set variable to cut the loop short. One shape is left out: an entry that names a valid parent but gives no `local` of its own. I want that entry to give null with no report, like the other broken chains, rather than quietly resolve to its parent's directory. I will add such an entry, G under ROOT, to the same map and to the same loop over keys. Then it is checked alongside its siblings and needs no new fixture. I expect `ut_orv_path_with_name` already returns null here. If the test shows otherwise, the lookup code needs a look rather than the test.

In `BufferOperationsCutAtTheirMaximumAndLeaveTheBufferOnFailure`, a table of cases runs a fill function on a buffer that starts as "keep". It then compares the result with `EXPECT_STREQ`, labelled with the path and the size. After the loop, a local `build` lambda calls `ut_file_build_full_path` on its own buffer, which starts as "untouched". It compares through `std::string` with no label. Those five checks cover:
- the separator always added for an empty or null name,
- a base that already ends in a slash,
- a backslash turned into a slash,
- a cut at a maximum of 5.

They belong in the table. The table's fill takes a buffer, a path and a size. So I will wrap `ut_file_build_full_path` in non-capturing lambdas that fix the base and pass the table's path and size through. Non-capturing lambdas convert to the table's function pointer type, so the table itself keeps its shape.

The null-name case is the awkward one. The table's path field is printed as the failure label, and the wrapper has to pass `nullptr` itself. So that lambda ignores its path argument, and the row carries an empty string just for the label. The expected results stay exactly as they are:
- "C:/data/" for an empty name,
- "C:/data//" for a null name under a base ending in a slash,
- "C:/data/x.txt" for a name under that base,
- "a/b" for the backslash base,
- "abc/d" at a maximum of 5.

The comment about the separator always being added moves above the new rows. It now says the separator is added whichever way the base ends.

One real difference is the starting buffer content, which becomes "keep" instead of "untouched". None of these cases is a failure that leaves the buffer alone, so every one overwrites it and the expected strings do not change. The separate calls with a null buffer stay after the loop. They are not buffer results and do not fit the table.

What the tests should pin down is that each build result is checked as an exact string with its input and size in the message. They should also pin down that an entry with a parent but no local part resolves to null, not to its parent.